Sorting an event block carries its own private copies of two pieces of logic that the shared sort helpers already have: the bounded insertion step that moves one out-of-place record back past greater ones, and the merge of an already-ordered prefix with a sorted tail. The copies have to be kept in step with the helpers by hand, and a fix to one can silently miss the other. The event block should use the shared helpers for both steps and give exactly the same results as now: the same final order, equal records kept in their first order, and the same budget behaviour.

Today `InsertWithin` walks the records by tick. When a record is earlier than the latest seen so far, it copies the record out and shifts earlier records up one place at a time. Each shift spends one unit of the budget, and the walk keeps going while `CompareEvents(x, r[j - 1]) < 0`. If the budget runs out, it drops the record where it has got to and returns false. `InsertionSortWithin` in the shared helpers has the same do/while loop. Further down, `Sort` calls a local `MergeTwoRuns`. It finds where the second run's first record goes in the prefix with `upper_bound`, then buffers whichever is shorter, the overlap or the second run, and merges forward or backward. Its own comment says it merges "as StableSortRuns merges two runs", so it is a second copy of that merge.

I want the move-back step to live once in the helpers, as a function taking the array, the index, a comparator and the budget by reference. `InsertionSortWithin` and `InsertWithin` can both call it. `InsertWithin` keeps its cheap tick test, because that is what makes it worth having over the generic version. It only hands the move to the helper, with a `less` lambda built on `CompareEvents(a, b) < 0`. Passing the budget by reference matters: it must keep draining across records, just as the local counter does now.

For the merge, I use the shared two-run merge that `StableSortRuns` uses, called as `MergeRuns(records_, appended, m, less, buffer)`. I still need to check a few things about it. It has to be reachable from here, and its argument order has to match. A record from the second run must go behind its equals in the first. It must also return early when nothing overlaps. The local merge's stability depends on `upper_bound` and on the strict `less` tie rules, so the shared one has to behave the same way.

Tests should cover three things. First, `Sort` output with a budget large enough, and with one that runs out partway, should match a stable sort, including records with equal ticks. Second, the merge path needs equal records split across the prefix and the appended run. Third, both merge branches need exercising: one where the overlap is shorter than the appended run, and one where it is longer.